The ZUC benchmark prints only the raw Google Benchmark table. It gives no direct comparison of our stream and message paths against ipsec-mb. The SM3 and SM4 benchmarks already end with per-size speed ratios taken from the median of several repetitions, and they use sensible defaults for a shared machine. The ZUC benchmark should do the same: after the table, print for each size our speed divided by ipsec-mb's for both of our variants, so that above 1 means we are faster. The numbers should then be comparable across all the cipher benchmarks.

Today the ZUC benchmark registers SmxZucStream, SmxZucMessage and IpsecMbZuc through the BENCHMARK macro with the sizes 16, 1024 and 1 << 20. It relies on the default main, so it runs with the library's stock flags and prints only the console table. Anyone who wants a ratio has to divide the figures by hand, and a single run on a busy machine is noisy.

The SM3, SM4 and SM2 benchmarks each carried their own copy of a collecting reporter, median logic, ratio printing and argument injection for repetitions and interleaving. That shared code is moving into a common bench_report header, with a RatioReporter that takes a unit, a RunBenchmarks helper, and PrintRatioHeading. I want ZUC on that same path rather than a fourth hand-rolled reporter. So I write my own main.

In main I register the benchmarks with RegisterBenchmark, looping over a kSizes array so that at each size every contender runs in turn and machine drift hits all three alike. Then I run them through a bytes-unit RatioReporter. After the table I print the heading, and for each size two ratios: stream against ipsec-mb and message against ipsec-mb. ipsec-mb's key setup per 8188-byte chunk stays in its timing, as the header already notes. The registered names must match exactly the strings passed to PrintRatio, or the lookup finds no rate and probably prints nothing for that row.

I finish by calling benchmark::Shutdown. When checking the result I'd confirm that all six ratio lines appear and that command-line flags still override the defaults that RunBenchmarks presumably supplies.